The video resolver keeps every song's candidate video ids in memory for the life of the process. Over long listening sessions with ever new songs, that store grows without end. It should keep only the most recently requested songs' lists, so replays of recent songs still cost no request while memory stays bounded. Tests need a way to check this with a small limit.

Today `cache()` is a plain QHash from song id to QStringList that only ever grows. `candidates` looks a song up there first and stores any non-empty list that the server or the scraped results page produces. Nothing is ever evicted outside of `clearCache()`, which tests use, so days of listening to new songs inflate it steadily. I want least-recently-used eviction. QCache already does this: `object()` counts as a use, and inserting past maxCost drops the least recently used entries. It takes ownership of heap objects, so each insert becomes `new QStringList(...)`, and the lookup returns a pointer instead of an iterator. Writing my own LRU on top of the QHash would add code that QCache already gives me. I'll set the default to 1000 songs as `kCachedSongs`, which is well beyond any realistic run of replays. The existing rule that an empty list is never stored stays as it is.

For testing I'm exposing `setCacheLimit`, which calls setMaxCost, and the fixture's TearDown restores the default so a small limit can't leak into other tests. The test uses a limit of 2. It resolves A, B, A again (a hit, which makes A the most recent), then C, which should evict B rather than A. After that, A and C must resolve without any request, and B must trigger exactly one new candidates request.